The credits test that checks the screaming monster sits in the middle of the window is clumsier than it needs to be. It keeps a full copy of the widest polygon and then measures its bounds a second time, and it needs that polygon type to be default-constructible and copy-assignable. The check should simply record where the widest quad is centred, with the same tolerances.

At the moment the loop over the captured feedback computes `feedbackBounds` for each polygon. When it finds one wider than the current `widest` but narrower than 1000, it copies that polygon into a default-constructed `FeedbackPolygon monster`. After the `ASSERT_GT(widest, 500.0f)` it calls `feedbackBounds` again on that copy to get the centre. That is redundant work. It also ties the test to `FeedbackPolygon` supporting default construction and assignment, which it probably should not have to do if that type's shape changes elsewhere.

The only thing the assertions use is the midpoint of the chosen bounds. So I will keep a `Vec2f middle` and set it from `lo` and `hi` at the moment a new widest quad is found, as half their sum. The width filter, the greater-than-500 guard and the ±2 tolerances around 512 and 384 stay exactly as they are, so the test pins down the same behaviour. If nothing qualifies, `middle` is never set, but the width assertion fails first. The structured binding names `lo` and `hi` never clashed with the outer declaration, because that one came after the loop, and the second binding goes away.